The DirectSound capture objects are still tied directly to the machine's virtual hardware types. They hold capture voices, capture endpoints and the audio system themselves, and they reach the machine through its own accessor. The render side and device enumeration are moving to an abstract sound backend, and capture has to follow. Otherwise the platform layer still depends on one concrete implementation and cannot run against any other backend. The wanted outcome is that capture device and capture buffer objects speak only to the backend's abstract sound interfaces. Their observable DirectSound behaviour must stay exactly as it is.

Today the capture buffer and capture device classes use vhw types directly. GetStatus reads a const vhw::CaptureVoice, and Stop and Retire collect vhw::Callbacks. Audio() returns a vhw::AudioSystem. CreateCaptureBuffer fills a vhw::PcmFormat and calls Capture(index).CreateVoice. Retirement calls RemoveVoice. The device keeps a vector of weak pointers to vhw::CaptureVoice. Each of these ties the DirectSound capture shim to the concrete virtual hardware rather than to an interface.

Other pieces are moving in the same refactor. vhw::CaptureVoice now derives from backend::CaptureBuffer and overrides Size, Read, Start, Stop, Capturing, Looping and CaptureCursor. vhw::CaptureEndpoint derives from backend::CaptureDevice and exposes CreateBuffer and RemoveBuffer, both typed on backend::CaptureBuffer. The shared helpers are already switching too: MachineAudio returns a backend::SoundSystem, and ToPcmFormat and Fire take backend types. This file therefore has to follow, because CreateVoice and RemoveVoice no longer exist on the endpoint. The state's voice member is probably already typed as a backend::CaptureBuffer pointer in the shared header, so that needs a check.

I am doing a straight type and method rename rather than keeping vhw types and downcasting. A downcast would defeat the point of the abstraction, and the interface already covers everything this file calls. That includes Capturing, Looping, Stop and CaptureCursor for status and position, and Read for lock data. The field name `voice` and the `voices_` member can stay as they are. Renaming them would widen the change without helping anyone.

The edge cases stay where they were. A null result from CreateBuffer still means DSERR_BADFORMAT, for formats that are not 48 kHz, not 8 or 16 bits, or not 1 or 2 channels. RemoveBuffer now compares through a static_cast to the base pointer. Passing the buffer's get() matches the stored shared_ptr only if the pointer the device holds is that same base subobject. It is, because the pointer came back from CreateBuffer. On Retire, callbacks are still gathered under the lock and fired after it is released, so nothing re-enters the lock. I am leaving the `notifications` vector alone in this file. It has left vhw::CaptureVoice, so any notify code that touched it on the voice needs to go through the backend interface, which is worth a check elsewhere.

Tests should pin several behaviours. GetStatus reports capturing and looping after Start with looping, and reports zero after Stop. An unsupported format returns DSERR_BADFORMAT. Releasing the capture device stops its live buffers and fires their stop callbacks. After that, those buffers answer DSERR_UNINITIALIZED and the endpoint no longer holds them, so a later CapturePeriod does not write into them.